A query panel with thousands of condition rows is slow and heavy. Today every row gets its full set of controls, meaning a checkbox, a button and a widget per word, whether the row is on screen or not. Building, placing and re-laying out such a panel takes a long time and uses a lot of memory. Only the rows in or near the viewport should hold real controls, and every row in view must still look and behave exactly as before.

Right now a new row's controls go into the last band, and every row keeps its widgets forever. RowHeight() builds a QFontMetrics on every call, which is cheap once but adds up over thousands of rows. The row views will now make their controls only when their band is wanted and free them when the band is far. The panel side of that work is mine. It has to decide which bands are wanted whenever the view moves. That covers the vertical scroll bar's valueChanged, which I connect in the constructor through Guarded and disconnect first thing in the destructor so no call lands during teardown. It also covers ScrollIntoView after ensureVisible, and the end of RowsPlaced, since placing can change heights and band widths. I prefer hooking these points to overriding scrollContentsBy. The scroll bar signal catches every way the value changes, and the other two cover layout changes that don't scroll.

Rows without controls are measured from data, so font metrics are needed often. I cache the row height in a mutable FRowHeight (-1 meaning unknown) and keep per-character widths in FCharWidths. A font change must clear both before PlaceAllRows, or the rows would be placed with stale sizes. A test should add a few bands' worth of rows and scroll to the bottom. It should check that every row intersecting the viewport has its controls with visible, correctly placed buttons and words. It should also check that the count of rows holding controls stays bounded, and that an open editor keeps its row's controls even when that row is far from the viewport.